The key store's tests do not cover a machine where neither HOME nor an absolute XDG_CONFIG_HOME is set. In that case the keys have nowhere to go, and the store should refuse plainly with a clear message. It must not quietly fall back to a relative path and write a key file into whatever directory the program was started from. That behaviour needs pinning down.

Each test fixture also builds and deletes its own scratch folder in its own way. That code is repeated across the test suite, and the copies have drifted. One shared, uniform way to get a scratch folder is wanted.

Today `KeyStoreTest` makes its scratch folder in `SetUp`. It joins the system temp directory with "cw-keys-", the process id and the current test's name, clears anything already there, and creates it fresh. `TearDown` gives the owner full permissions back and removes the folder. That permissions step exists because one test makes the folder read-only. Other fixtures in the suite repeat the same dance with small differences. The disk-fault tests use a "cw-faults" prefix. The data-file tests use only the pid, so parallel tests could collide. The timing log test removes a single file rather than a folder. I want one helper that owns a fresh folder for its lifetime and cleans it up, so each fixture holds a member built with a prefix and nothing else.

For the helper to drop in with little churn, it should join with `/` the way `std::filesystem::path` does. Then `(dir_ / "crateworks.key")` and the other path expressions keep reading the same. Calls that need a real path, such as `std::filesystem::permissions` and `current_path`, will go through `dir_.path()`. The read-only test already restores `owner_all` itself before going on, so losing the fixture's `TearDown` should be harmless. Still, I need to check that the helper's cleanup copes if an assertion fails while the folder is read-only. I could instead keep a base fixture class, but a member object also serves tests that are not fixtures, and it matches what the other files move to.

The new behaviour to pin down is the case where there is no home for the keys. With `HOME` unset and `XDG_CONFIG_HOME` set to a relative path, `userKeyFilePath()` should return an error rather than a relative path. A relative XDG value must count as absent, or the key file would land wherever the process happens to be. `FileKeyStore` then has to accept that failed `Result<std::string>`. A write must return a failing `Status` carrying the reason, and a read must return nothing. Whether the store already has a constructor taking a `Result`, and whether its write passes the path error through, still needs a look. If not, that is the production change behind this test.

The test changes process-wide state: the environment and the working directory. It has to put both back before any `ASSERT_`. An early return from a failed assertion would otherwise leave later tests running with no HOME inside a folder about to be deleted. So I capture the results into locals, restore, and only then assert. The working directory is set to the scratch folder. That way, if anything does fall back to a relative path, it lands somewhere I can check and that gets cleaned up. One limitation is that an unset HOME and an empty HOME are both saved as an empty string, so an originally empty HOME ends up unset afterwards. That seems acceptable for a test run. `XDG_CONFIG_HOME` is restored the same way, unset if it was empty.

The assertions are these. The path lookup fails. The write fails with exactly "nowhere to keep it: neither XDG_CONFIG_HOME nor HOME is set". The read yields no value. The scratch folder, which was the working directory, is still empty, which proves no "relative/config" tree or key file was created.

The test also needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and an include for the shared helper. The other test files switch to the same helper in the same spirit. Where a fixture still needs a subfolder, as the data-file one does with "audio", it keeps a small `SetUp` that only creates that subfolder.